Today the poker table window can replay only the hands it played itself, listed under Game › Hands…. There is no way to look at a hand history in the PHH format (.phh or .phhs) that comes from somewhere else, such as a famous hand written down by someone else. I want to open such a file from the Game menu with Ctrl+O, by dropping it on the window, or by naming it on the command line. It should open in the hands viewer. No-limit hold'em hands should replay step by step with the players' names. Hands of other variants should be listed with the reason they cannot be replayed. A malformed hand should be reported by its header and field and left out, without spoiling the hands around it.

The hands viewer now only knows tournament folders. It lists `tournament-*.txt` files and replays those that have a `.jsonl` record beside them. The window opens it modally from Game › Hands…, and only when there is a history folder. An outside PHH file has no such record and sits in no such folder. So the viewer has to learn a second kind of entry, and the window needs ways to reach it: a menu action with the standard Open shortcut, drag and drop, and a public `open_hand_history(path)` that the command line can also call.

I keep this inside the existing viewer and do not build a separate dialog. The viewer already has the tournament combo box, the hand table, the step controls, the log, and the background reading with its reading line and cancellation. A file entry can go first in that combo box, marked so it is not mistaken for a tournament. The table then needs its own columns (hand, players, variant, replay) in place of level, cards and result. The window opens the viewer non-modally, deletes it on close, and gives it an object name so a test can find it. The folder may be empty, so the viewer must skip the tournament listing when it has no folder.

The file is untrusted input. Reading is bounded by size before any parsing. A file that is too large or cannot be opened gets a plain sentence on the reading line. Parsing runs off the window's thread, like tournament records. Hands of a variant other than no-limit hold'em still list, marked "not supported". Choosing one gives zero steps and a log that says it cannot be replayed. A hand whose fields are wrong, such as `antes = "none"` where a list is expected, must not sink the whole file. It is named on the reading line by header and field, and the count covers only the good hands. Hidden hole cards ("????") and showdowns have to replay without trouble.

I recognise files by extension, `.phh` or `.phhs`, in any case. The same check serves both the drop handler and the tests, so it belongs in a free function `is_hand_history`. Dropped URLs that are not local files, or not hand histories, are ignored.

In this test file, the key-sweep helper presses every unowned chord against the table and checks that nothing changes. Ctrl+O would now pop a native file dialog and block the sweep. I skip it beside the Alt menu letters, with a comment saying why.

The new test writes a three-hand `.phhs` into a temporary directory. Hand [1] is a three-handed no-limit hand with names, a hidden hand and a showdown. Hand [2] is fixed-limit. Hand [3] is a no-limit hand with malformed antes. The test calls `open_hand_history` and waits until the viewer is not reading. It checks that the combo box shows the file name. It checks that the reading line starts with "2 hands; hand [3]: antes" and that two rows list. Row one should have 3 players and "yes", row two "not supported". Replaying hand one to its last step should show all three names on the seats and "Cy" in the log. Hand two should have no steps and say it cannot be replayed. Last, the test checks the case-insensitive extension test and closes the viewer.